The hook-cost benchmark does not give a clean number. Between rounds it only waits until the writer's queue is empty, then sleeps briefly. That is not enough: the writer may still be storing and freeing the previous round's burst on another core while the next round is timed, so the measured hook cost is mixed with background work and changes from run to run. Each timed hook round should start with the writer truly idle. The cost while the writer is busy with a burst should also be reported, but separately and only for information.

Today `measureHookCost` runs the hook, baseline and empty-call bodies each round. It then calls `waitForDrain(writer)`, which polls `queuedCount()` until it reaches zero and sleeps another 15 ms. An empty queue only means the writer has taken the records. It does not mean it has stored them. A round logs `callsPerRound` records per thread, 20,000 in a few milliseconds, far faster than the writer can store them. So when the next round starts, the writer is probably still committing and freeing that burst on another core. That competes for the allocator and caches and skews the hook timing, and the skew differs between the odd and even orderings too.

The reliable sign that the writer is done is in the database itself. I'll open a read-only sqlite connection of the benchmark's own to `dbLog.db` in the work dir. I'll keep a running count `logged` of records the benchmark has produced, and wait until `MAX(id)` in SystemInfo reaches that count. After that I'll sleep a little longer so the writer goes back to its sleep. This relies on ids running from 1 and being assigned in logging order with no gaps. That probably holds for a fresh work dir, but the schema and the writer's id assignment still need a look. I could instead add a "stored count" accessor to the writer. Reading the file, though, observes the outcome directly and needs nothing new from the service. With this, the `writer()` reference is no longer needed. The writer takes locks while committing, so I'll set a busy timeout of 10000 ms on the reader so the polling query waits instead of failing.

The wait has to come before every timed hook run, not just at round end. At the top of each round I wait for everything logged so far. In the even order the hook runs first, so I add its records to `logged` and wait again before the baseline. That keeps the baseline from being timed while the writer works. In the odd order the baseline goes first and doesn't log, so the writer is still idle when the hook runs; the empty call doesn't log either. The `logged` increment is `callsPerRound * threads`, computed as a long long `perRound`, since each thread makes `callsPerRound` calls.

The busy case is still worth knowing, because real bursts do happen. I'll add one more hook run at the end of each round, right after the idle measurements, while the writer is storing what was just logged. It goes into a `hookBusy` series and is reported as an extra info-only Row against the same baseline, with no target. The details line gains that series' median, IQR, min and max, and notes how many records the writer was storing (`perRound`). This run logs as well, so `logged` must include it, and the next round's opening wait then covers it. Warmup rounds follow the same accounting even though their timings are discarded.

Edge cases: the final busy run leaves records pending, so I wait once more after the loop before closing the connection and releasing the service. Otherwise `release()` might close while the writer is mid-store, or the reader might still hold the file. Also, if the writer ever drops records, `MAX(id)` would never reach `logged` and the benchmark would hang. That would at least surface loss rather than hide it. `scalarOrDie` presumably aborts on query errors, so a locked or missing table fails loudly.

To check the result, the idle hook median should be steadier across runs than before, and the busy row should show a visible gap above it. The benchmark should also finish without hanging, which confirms the id count matches what was logged for both the 1 and 2 thread settings.